The per-channel share estimate that picks which channels in the quantity coverage report get a solve of their own gets slow on long schedules. Each product keeps what it makes in every step and then decays that to every later composition, so the work grows with the square of the step count. Pulse trains with many steps and a long cooldown make this noticeable. The estimate should cost in proportion to the number of steps and give the same numbers to rounding, for stable products and for every decay rate.

Today `estimated_share` builds, for each product of a channel, a vector of atoms made per step. It finds the product's decay constant through `lambda_of` and the chain map, then decays each step's production to every later composition where it is valued. With n steps that makes about n² exponentials per product per channel, which hurts when there are many channels and long schedules. The sum over earlier steps can be folded into a recurrence. What is left after step k equals what was left after step k−1 times exp(−λ·dt_k), plus what step k made times the average survival of atoms made evenly over the step, (1−e^{−x})/x with x = λ·dt_k. That is linear in the steps.

I will expose that recurrence as `left_after_steps(lambda, made, dt)` so it can be tested on its own. I will also cache the per-length factors. Schedules repeat a few step lengths, so I group them by their exact bit pattern and compute exp and expm1 once per distinct length rather than once per step. The estimate itself then becomes a structure carried through the steps instead of being recomputed per composition. For small x I use expm1 to keep the fraction made within the step accurate, falling back to 1 below 1e-12. Stable products (λ = 0) just accumulate.

The test must pin the equivalence, not just plausibility. It compares the recurrence with the direct double sum over earlier steps, each decayed from its own step's end, at a relative tolerance of 1e-12. It covers a stable product, a λ·dt that stays below 1e-12 in every step but the year-long one, and half-lives from a century down to a second. The schedule alternates pulses and dwells, has a year-long gap with no production, and ends with a 3-second step that does produce. Steps where the direct sum is exactly zero must give exactly zero, and empty input must give an empty result.